Choosing several files in the open-file dialog and replacing every occurrence of a piece of text are rules that other forms need too. Today the file-dialog parsing lives only inside the Office import form, and text removal is an Office-only helper. I want both available as shared text rules: parsing a dialog answer into full paths, and replacing all occurrences in one pass. Their behaviour should be pinned by tests that do not need a form, so any form using them gets identical paths and identical replacements.

Right now OfficeImport keeps its own ChosenFiles in an anonymous namespace. It takes the dialog's answer and, if there is no NUL, returns the answer as the single path. Otherwise it splits on NULs, treats the first piece as the folder and adds a separator unless the folder already ends in one. The separator is '/' when the folder has a slash but no backslash, and '\\' otherwise. It then joins each non-empty name to the folder. Text removal is RemoveEvery, tested among the Office rules. I am moving ChosenFiles into a shared file_list header so the import form, and probably the picture upload form, use one copy. I am replacing RemoveEvery with a general ReplaceAll, because removal is just replacement with an empty string.

ReplaceAll has to work in a single left-to-right pass and never rescan its own output. Removing "<p></p>" from "<p<p></p>></p>" must leave the "<p></p>" that the removal joins together, as RemoveEvery did. Replacing "a" with "aa" must give "aaaaaa" and not loop forever. An empty search string must return the text unchanged rather than matching at every position. Non-ASCII replacements such as "点击看大图" must come through intact.

The tests carry over the two old RemoveEvery cases as ReplaceAll cases with an empty target. The ChosenFiles tests pin a plain single path, a Windows folder with two names, a POSIX folder getting "/", a folder that already ends in "/" with an empty name skipped, and an answer with no names that yields no paths. The OfficeImport form then includes the shared header and drops its local copy. Any other callers of RemoveEvery still need a look.